Saving an image with a very large resolution (say, dpi near the int maximum) writes a garbage value to the PSD resolution resource, because the 16.16 fixed-point number wraps around. The file should hold the largest resolution the format can represent, so reopening it gives a sensible value instead of nonsense.

In writePsd, the `fixed` lambda turns dpi into 16.16 fixed point. It casts the int to uint32 and shifts left by 16, and it only falls back to 72 when dpi is not positive. Any dpi above 65535 loses its high bits in that shift, so the ResolutionInfo resource (1005) ends up with an unrelated, wrapped number. The integer part of 16.16 has 16 bits, so I clamp dpi with std::min at 65535 before the cast and shift. Non-positive dpi still becomes 72.

I clamp rather than reject because the BMP and PNG writers in this same change also clamp their dots-per-inch values, so saturating matches them. This file uses std::min now, so it probably needs <algorithm> included; I still have to check. The test saves a .psd with dpiX and dpiY at the int maximum, reloads it, and expects 65535 on both axes. It also covers png, bmp and jpg.